The coroutine tasks behind the Instagram comment, contact, enrichment, conversation, message and send calls keep Python references alive across their waits without the bridge knowing. Temporaries inside the awaited expressions, and locals such as the id list, the seen set, the semaphore and the fetch list in the enrichment, stay in the suspended frame. Every reference alive at a wait should either be released before it or held in a way the bridge accounts for, as the other Instagram modules now require. The conversations listing should also reject a non-JSON answer instead of reading fields from it.

Most tasks in this file build a Graph URL and call a helper such as _list, _get, _post, _delete or contact. They then await the result inside one expression, for example `co_await self.attr("_get")(url, token, **query)`. The temporaries of that full expression, including the attribute accessor and the call result, live until the statement ends. That means they sit in the coroutine frame for the whole suspension. Named locals such as `url` and `fields` also outlive the wait for no reason. The sibling modules are moving to one rule. A plain pybind11 handle must not be alive at a suspension point. Whatever must survive a wait is wrapped in `bridge::Rooted`, which probably makes it visible to the bridge's bookkeeping. The demographics comment about a range-for's hidden iterator shows how strict this rule is. This file has to follow it.

For the simple tasks (comments_task, one_request_task, messages_task, send_message_task) I make the awaitable in its own statement and then `co_await std::move(...)` it. After that, nothing but the awaitable itself and the task's parameters spans the wait. In contact_task the same holds for the Task returned by `graph::get_tolerating_refusal`. In fetch_task I split the semaphore acquisition and the contact look-up the same way. I also move `limiter` into `LockGuard::acquire`, so the parameter's reference is handed off rather than kept beside it.

enrich_task is the real work. It collects unique, non-business participant ids into `ids` and `seen`, builds a per-call `asyncio.Semaphore` from `_PROFILE_CONCURRENCY`, wraps one fetch_task per id with `bridge::as_coroutine`, and awaits `gather_collected`. All of that bookkeeping now sits in the frame during the gather. I could root each of those objects, but that is noise. They are dead once the gather task exists. Instead I put them in an inner block and build the gather Task into a `std::optional` declared outside it. The optional is needed because the block ends before the await, and the Task can only be made once the ids are known. The early `co_return py::none()` when no ids qualify stays inside the block and still works. `items` is iterated before the wait and is probably needed after it to attach profiles, so it becomes a rooted list.

conversations_task holds `data` and `items` across the optional `_enrich` wait, and `items` is used afterwards to shape the result, so both become rooted. While I am there, I pass the `_get` answer through `graph::require_json`, as the profile, insights and token-exchange tasks now do. That way a non-JSON answer probably turns into the module's error instead of `member` quietly yielding nothing. The `_enrich` call also moves into its own statement.

Edge cases: a conversation with no qualifying participants must still return None from enrichment without starting any fetches. Duplicate ids and business ids must still be filtered by text form. The semaphore must stay per call, so concurrent enrichments do not share permits. The gather must still complete before participants are touched, as the header comment promises. `#include <optional>` is needed. I should still check whether `Rooted` supports the list accessors used here, such as `empty()` and iteration, and whether `gather_collected` accepts a moved list.

Tests should pin these down. Enrichment with repeated and business ids yields one fetch per unique customer and never exceeds the concurrency limit. Enrichment with none returns None. A conversations answer that is not JSON raises rather than returning an empty list. Comments, messages, send and delete return the helper's answer unchanged. Ideally a run with garbage collection forced during the waits shows no leaked or prematurely freed objects.